The noise reduction window does too much of the engine's job. Its default settings, the limits of its dimension, delay and neighbour bars, the way a run is started and cancelled, and the whole Save Data step (file dialog, option texts, the corrected-column boundary, the result file) are all written out in the window itself. The prediction window is already being moved onto shared analysis defaults. This window should do the same: defaults, ranges, running and saving should come from the engine's noise reduction analysis, so the window only displays them and they can be tested without the GUI.

At present the window hard-codes nearly everything. ApplyDefaults sets dimension 3, delay 10, neighbours 10, kernel index 7, distance index 0 and single orbit off. The constructor gives dimension and delay the range 1..100 and neighbours 1..1000, and UpdateNeighborsMaximum works out its own limit as N − (m − 1)·τ − 1, kept at least 1. BitReduceNoiseClick builds a ChartSink that copies each block of points and posts them to the GUI thread. It then calls NoiseReductionRun through RunCalculation with the platform and keeps the clean series in cleanSeries_. SaveData rebuilds the option texts from the boxes, works out firstCorrected on its own and writes the file through WriteTextFile.

The problem is duplication. The engine is changing: NoiseReductionRun now reports through a Feedback and returns an Outcome instead of showing boxes through Platform. The sink class becomes a plain NoiseReductionStep value. The engine also describes the bar limits with NoiseReductionRangesFor, whose comment states the same rules the window computes now, including the floor of 1. With the engine in that shape, keeping a copy of each rule in the window only gives two places that can drift apart.

So I plan to take the ranges from NoiseReductionRangesFor, both in the constructor and in UpdateNeighborsMaximum. The defaults will come from NoiseReductionAnalysis::Defaults(signal_), with the kernel and distance enums cast to combo indices, the same way the prediction window now reads its PredictionAnalysis defaults. The run will go through Execute<NoiseReductionAnalysis> with a started callback and a step callback. The started callback resets the progress bar, the chart and the noise box. The step callback adds each point in navy and red with its t as the label. Writing steps as plain data is simpler than keeping a sink subclass that posts copies by hand, and it fits the new engine interface. Saving goes to setDataFile with the same dialog title, filter and default name. SaveData, cleanSeries_ and the ResultsFile include then go away. The analysis probably builds the file from the result it holds, which now carries the original series too. I still need to check how the base class fills in the option texts.

There are a few edge cases. The old code cleared the chart whenever the run did not finish, and it separately handled the out-of-memory case in which no result came back. Now a missing result only clears the chart when cancelRequested is set, so a failed run does not wipe what was drawn without a cancel. I am dropping the running() guard against a second click. I need to confirm that Execute refuses to start again while a run is in progress, or the guard has to stay. Short series still have to keep a neighbour maximum of 1, and that now depends on the engine function. ApplyDefaults must also call clearResult so that a saved file cannot come from a stale run after the defaults are reset.

Elsewhere, the window header loses SaveData, cleanSeries_ and the CleanSeries accessor. The window test loses FileOptions and the CleanSeries comparison. It now builds its expected result with NullFeedback and reads .result from the outcome. The prediction window is changing along the same lines, so the two windows stay consistent.

The test should pin the defaults shown after opening the window. For a 600-point series it should expect 600 − 21 points per series after a default run, each with its t label and with navy and red colours. It should also check the "Noise reduced by" label in black, the enabled Save Data button, the progress bar back at 0, and the saved file byte for byte against the engine's output, including how a larger dimension moves the boundary of the corrected column. A cancel test should show that both series are cleared.